The traffic counter's header has static setters that swap the counter's network-status source and its clock for the whole process, and tests must remember to reset them. The counter should instead read today's date and Wi-Fi state from the running application. Its header should document where those come from, so tests configure the application rather than patching global hooks.

Right now VDLogHelper keeps two process-wide replaceable sources behind gClassLock, gStatus and gNow, set through setReachabilityStatus and setClock. networkStatus consults gStatus before falling back to the application's reachability watcher. appendSize uses gNow or the system clock. VDHelper has its own separate setNow clock and setQuestionCheck. So there are several clocks that can disagree, and every test that sets one must reset it in TearDown or it leaks into later tests. The application already owns a reachability watcher. AppServices is where tests hand in doubles, and it is gaining a clock plus ApplicationState::now. So I will drop both setters and let appendSize use ApplicationState::now(). networkStatus will read only the running application's hostReach. With no application or no watcher it returns 0, which counts as not Wi-Fi.

The header comments need to say this, including the fallback. Tests that called setReachabilityStatus must change. The forced-logout suite will hand a FixedReachability through reachabilityForInternetConnection and flip it with setStatus(1). A test should pin down that a mobile status counts bytes on the day key and Wi-Fi does not. Any other callers of the removed setters still need a look.